Two test suites each keep a hand-written list of ways to damage a stored block-file resource: the loading test and the repack-by-name test. The lists have drifted apart. Each lacks a case the other has, and they use different file indices and filler bytes. Both readers by name should face the same full set of damages, so that a gap in one cannot hide.

Right now LoadingTest.DamagedBlockFilesFail and ExternalDataTest.RepackByNameCopiesOnlyTheResourcesOwnBlocks each build a local array of Case structs with lambdas. The loading list has "a block file is empty" but not "a block file is a directory". The repack list has the directory case but not the empty one. They also damage different indices for the missing and long cases, and they overwrite with 'Z' in one list and a 32-byte 'S' sentinel in the other. I will move a single list into the shared test helper header, next to storeBlockFileResource and the BlockFileResource struct it acts on. It will be a static vector returned by reference, built once, with each entry holding a name and a damage callback. The header needs <functional>.

Both tests then loop over the shared list, and the local swapFiles using-declarations go away. A header comment should state that overwritten files hold 32 'S' bytes, since a test may check for that content. Each case still needs a fresh tree.